Saving the networks tree loses hand edits. If someone edits the networks file while the library runs, the next save should back up that file exactly as it stands on disk, byte for byte. When the file is a link, the backup belongs beside the target and the link must stay a link. If the old file can't be read at save time, the save should fail and leave everything unchanged.

The header also tells clients to compare the tree they passed in with a fresh copy to see whether a save took. Today that advice doesn't work, because fetching the fresh copy invalidates the one passed in.

Today the save puts "the previous document" into Z5NETS.BAK. As I read it, that is the document the library holds in memory from tovamod_init or its last write, not the bytes on disk. So a hand edit made after init never reaches the backup and is simply overwritten. The fix is for the save to read the old file's bytes first and write those into the backup unchanged. A private helper on the nets file class, something like OldFileBytes, can do that read. The new file is still the in-memory document with the tree merged in, so a hand edit survives only in the backup. The header comments for SaveNetworks and tovamod_SetZ5NetsFileStructure have to say this plainly.

Reading the old file adds a new way to fail. If the read fails, the backup can't be made, and I would rather fail the whole save than write a new file with no backup. That matches what already happens when a write fails: the file and the tree in memory stay as they were, and nothing is reported to the caller. I need to check that the read happens before anything is written, so that a failed read never leaves a fresh backup or a temporary file behind.

Links need care. The bytes must come from the file the link leads to, and the backup goes beside that target, as the current comment already promises for the backup. A test should cover two cases. In the plain case, the backup lands in the program folder. In the linked case, Z5NETS.XML in the program folder points to ../shared/site.xml. Each case changes the file by hand inside the child process after init, then saves a tree with "Keller" as the active network. The checks are that the backup equals the edited bytes exactly, that the target contains Keller, that the link is still a symlink, and that no Z5NETS.BAK appears in the program folder.

The copy lifetime is a separate problem. A copy stays valid only until the same thread calls the same export again. A client that gets a tree, edits it, passes it to the setter and then fetches a fresh tree to compare is therefore reading freed memory, which contradicts the header's own advice. I'll keep the last two copies per thread alive instead of one. The copy is freed, with everything it holds at that point, on the second call after it or at tovamod_uninit. Handlers running inside an export also count as calls on the caller's thread, because they run on that thread. The option of letting clients free copies themselves would break the rule that clients never free copies, so I'm not taking it.

The test for this runs two cases. When the save takes, the fresh tree must match the edited tree. When the save fails, the fresh tree must differ; I force the failure by making Z5NETS.BAK a directory. In both cases the passed tree must still describe exactly what was meant after the fresh copy exists. Under the sanitizer build, that read would catch a use after free.

For the unreadable case, I chmod the file to 0200 inside the child after init. If the tests run as root, a permission bit won't stop the read, so I first chown the file to 65534. After the save, the active network must still be Halle. Once read permission is restored, the file must equal the original bytes, and the program folder must hold only Z5NETS.DTD and Z5NETS.XML, with no backup left behind.